The connect-window tests carry their own copies of two helpers that other board tests need as well. One works out a parameter's lower or upper bound from its table text, or from the width's limit when the text is empty. The other writes a password-protected firmware zip package with libzip. The zip writer is already duplicated in another test file, and the bound logic is useful beyond this one file. I want each helper to exist once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `Bound` in its anonymous namespace. When a parameter's Min or Max text parses as an int64, `Bound` returns that value. Otherwise it falls back by size: -128/127 for 'B', -32768/32767 for 'W', 0/1 for 'F', and the int32 range for anything else. `MakeBoardSafeChangedSet` uses it to clamp each value and to pick a nudge for the first 'L' parameter whose range is wider than 10. `WritePackage` opens a zip with truncate, adds each entry from a buffer, sets AES-256 encryption with `PackagePassword`, and closes. Another test file has a near-identical `WriteZip` that takes the password as an argument, and its close assertion also streams `zip_strerror`.

This is duplication, not a behaviour bug. The bound function is generic to the parameter tables rather than specific to the connect window. So I'm moving it into the link test support header as an inline `ParameterBound`, next to the emulated-board fixture every board test already includes. It needs `osNumberFormat.h` for `ParseInt64`, plus `<cstdint>` and `<limits>`. The zip writer goes into a firmware test support header as `WriteZip(fileName, entries, password)`, with a `TZipEntries` alias for the vector of name/data pairs. The other test file keeps its local `TEntries` name as an alias of `TZipEntries` and drops its private `WriteZip`. I'd rather share these than leave each test writing its own libzip sequence, because the encryption and UTF-8 flags are easy to get subtly different. Once its only user is gone, the `<zip.h>` include can leave this file. `<limits>` may now be unused here as well, so that is worth a check.

One subtlety: the original helpers use `ASSERT_*` inside void functions. Moved into a shared helper, a failed assertion only returns from `WriteZip`, not from `WritePackage` or the test. That was already true here, since `WritePackage` is itself a helper, so nothing changes. Callers that care can still check `HasFatalFailure`. If I carry over the `zip_strerror` message from the other file's version, this file's failures gain detail, which is harmless. `ParameterBound` must keep the exact semantics: parsed text wins over the width default even when it lies outside that width, and empty text falls back.

Because `ParameterBound` is inline in a header, it sits in the global namespace for every test that includes the support header. I should check that no other test defines `Bound` or `ParameterBound` in a way that clashes. The new firmware header probably needs `<zip.h>` and Qt includes, and the test build target must list it.

The existing connect-window tests and the firmware-package tests should pass unchanged. That shows the package written through the shared helper is still accepted with the same password. It also shows the clamping in `MakeBoardSafeChangedSet` gives the same board-safe values as before.